Saving an SVG document onto a full disk can replace the old file with a truncated one, and the error goes unreported. The save should either write the whole file or fail and leave the previous file as it was. Users must not silently lose their drawings.

Today SvgDocumentWriter::write opens a QSaveFile in plain WriteOnly mode, writes the data and commits. With buffering, write() returns the full size because the bytes only reach the buffer. The final flush happens inside commit(), and QSaveFile's commit does not notice when that flush is cut short, so a partial file is renamed over the old one. BuiltinHost::saveDocument already avoids this by opening its own QSaveFile with QIODevice::Unbuffered, so a short write fails inside write(). It duplicates the open/write/commit sequence and the error message.

I will move that unbuffered sequence into a new SvgDocumentWriter::writeFile, which takes the SVG bytes. write() will delegate to it. BuiltinHost will call it too, passing the bytes it still needs for its digest. The job-file and atomic-output writers should get the same Unbuffered flag. A test should check that a failed write leaves the old file's contents intact and sets the error.